State writes made inside withAnimation lose their animation tag. The host has no record of which animation drove an update, and views cannot tag their subtree for the update in which a watched value changes. Both should be exposed so renderers and tests can see what animated, including when a tagged write comes from another thread.

Right now ScreenHost::elementChanged takes no arguments. It only schedules one coalesced update, or sets changedDuringUpdate_ when a change arrives while update() is running. Whatever animation was current at the time of the write is dropped there. I'll have UpdateSink::elementChanged take an optional Animation and record it in a pending slot. When update() starts, it moves that slot into transaction_ with std::exchange, so a later untagged update reports no tag. Changes made during the update loop are handled the same way: if another pass runs and a tag arrived meanwhile, transaction_ picks it up. A later untagged change does not clear it. lastAnimation() exposes transaction_.

Element::write has to capture the animation before posting work to the main thread and re-enter withAnimation over there. Otherwise cross-thread writes lose their tag. markDirty passes currentAnimation() along. The test should cover several cases. A tagged write is recorded. An untagged model change reports no host tag, while .animation(value) tags its nodes only when the watched value differs. A redraw where the watched value is unchanged carries no node tag. A tagged write from a background thread keeps its tag.